Importing a deny list from a forum page is all-or-nothing and can't be reversed. If I answer Yes to "clear the existing list first", my list is wiped straight away, before I have seen what the page contains. I can't pick which codes to take. Codes I removed by hand come back, and a huge list goes in without a second question. Nothing records which page the codes came from.

I want to see every line first: new, already denied, recently removed by me, or not a code. I want to tick what I take and have nothing change until I confirm. I also want to be able to undo the last import.

Today both the alert-triggered import and the article-triggered import follow the same shape. They show a warning question, then call the clear-first helper, which clears the deny list on Yes right there. Then they call the block importer with a line limit and show the result message. The alert path also brackets everything with `stores.SaveProfiles()` and `stores.LoadProfiles()`, so entries that were already in the list get their profile names and times back after the import rewrites them.

The root problem is that the clear-first question has side effects. Once the reader says Yes, the old list is gone, and every later step acts on a list the reader can no longer see. There is no point where the reader looks at what will happen and can still back out.

I don't want to just add a preview after the current clear. Instead, I'll split the work into planning and applying. The clear-first answer becomes a flag in the plan, not an action. The block's lines are classified against the current stores and shown in a preview where the reader can change the ticks. Only after OK is the plan applied in one step. The header for the plan already defines the kinds: new lines start ticked, recently hand-removed lines start unticked, already-denied lines and non-codes are not checkable. Applying in one step also lets the stores keep the previous state for an undo. It should make the save/load profiles bracket unnecessary, though I still need to confirm that applying the plan really keeps existing entries' profiles.

Both entry points should then share one runner. It takes the lines, a source (`DenySourceKind::Article` plus the page URL, so callers must now pass `pageUrl`), whether to ask about clearing, optional notes, and the imported callback. The runner asks the clear question, builds the plan, and shows the preview. For a large import it asks once more, giving the number of ticked codes and the current list size; the threshold is probably the 500 codes the plan header declares. Then it applies the plan, calls the callback, and shows the same result message built by `DenyListImportMessage`.

The article path gains nothing from the callback, so it passes none. I'll also add an undo entry point. It says so when there is nothing to undo. Otherwise it confirms with the time the undo point was taken and the list size it goes back to, and then restores that state.

The owner widget can be destroyed while any of these modal questions is open. So every dialog has to be followed by a guard check, and "owner gone" has to mean "do nothing". The old helper returned false in that case. I'll replace it with a small yes/no helper that is true only when the answer is Yes and the owner still exists. That keeps the many question sites short and consistent. The guard check after the preview matters most, because applying after the widget is gone would surprise the reader.

The clear question's answer is read before the guard check, but nothing acts on it until after the preview, so losing the owner there costs nothing. The final message goes to the guard, so it is skipped if the owner has gone.

Tests should pin down several things:
- Planning classifies each line once, drops repeats, and only treats hand removals within the last 30 days as unticked.
- Applying takes exactly the ticked codes with their source, with and without clear-first.
- Nothing in the stores changes before apply.
- Undo restores the prior entries exactly.
- The large-import check triggers around the threshold.
- The source and undo data survive a restart through the side file, while the two old list files stay unchanged.